When every pixel is selected but the frame being blurred is not the input itself (for example when brightness is on or the radius is small), a streamable frame is read in full twice. One pass checks that every pixel counts, and only then does the stream blur it. That extra full read costs time on every such frame. The frame should be checked while it is being blurred, in a single pass. When a pixel turns out not to count, the frame must still fall back to the long way and produce the same output as it does today.

Today `renderDepth` has two routes for a fully selected frame. If the input itself is blurred (`inputIsBlurred`) and the kernel is streamable, `streamBlur` is called with a pointer to `inputCounts`. The stream checks each pixel as it reads it and stops when one does not count. When `inputIsBlurred` is false, the code first runs `checkEveryPixelCounts` over `*current`, which is a full read of the frame. Only after that, if `everyPixelCounts && streamable`, does `streamFrame` blur `current` into the output. So the second route reads the frame once to decide and again to blur, even though the stream already knows how to check as it goes.

My plan is to give both routes the same single-pass shape. I'll turn `streamFrame` into a thin helper that calls `streamBlur` with the `counted` out-parameter and leaves progress reporting to the caller. The input route then calls it with `*p.input` and `inputCounts`. The other route calls it with `*current` and `everyPixelCounts`, but only when `streamable`. If `everyPixelCounts` comes back true, I call `reportPasses` and `finishFrame` and return, as `streamFrame` did before. If it comes back false, control falls through to the long way. The old `checkEveryPixelCounts` stays for the non-streamable case. It is still needed there, because `everyPixelCounts` probably governs what the long way may skip later on.

I considered the cheaper-looking option of keeping the pre-check and only fusing it for some depths. But the stream already supports the check, and the input route already relies on it, so reusing that is the smaller and more consistent move. The cost of a failed stream is that the output has been partly written. That is acceptable only if the long way writes the whole output again whenever `everyPixelCounts` is false. The current comment on the long way says so, and I'll restate it on the helper so nobody later relies on a partly streamed output.

There are several edge cases. A pixel that fails the check right at the end of the frame means almost the whole stream was wasted, and then the long way must still overwrite everything. `everyPixelCounts` starts as `inputIsBlurred && inputCounts`, which is false in this branch, so a failed stream leaves it false and the long way treats the frame as not fully counted. Errors from the stream must return before the flag is read. Progress has to be reported exactly once, on the successful stream and not again after a fallback. I should check that the long way's own progress steps still add up when it runs after a failed stream.

A test should render fully selected frames with brightness on or a small radius at each streamable depth, including 8-bit, and compare them against current output. It needs one case where every pixel counts and one where a single pixel does not, with that pixel placed near the start and near the end. It should also confirm that non-streamable depths still produce identical results through the old check.